The header comment of ZtCurvature gives typical curvature ranges for gum-line and crown/gum vertices that do not fit what the scans actually produce. It should state ranges a reader can rely on when picking thresholds or reading the debugging colour map.

The comment on ZtCurvature explains that -1 and 1 correspond to a curvature of 5 / mm, which real surfaces rarely reach. It then claims gum lines lie between about -0.3 and -0.03 and that crown sides and gum lie between -0.1 and +0.13. Those bounds are loose and read as hard limits, but gum-line values go more negative than -0.3 and reach up to 0. Someone tuning a threshold on this text would cut off real vertices. I want to restate them as nine-in-ten intervals: -0.4 to 0 for gum-line vertices, and -0.09 to +0.13 for crown and gum vertices away from the gum line. I keep the note that the colour map is pale except on creases and cusps.

This is only a comment change, so no code behaviour moves. I should still check whether any thresholds elsewhere were justified by the old figures.